The CSV report can say whether a ROM's header and checksums look right, but it cannot identify the exact file. To check a collection against published dumps, people need each file's size and its CRC32, MD5 and SHA1 digests over every byte. This should work for plain files and for ROMs inside zip archives. A new `-hash` option should add these four columns after any `-verify` columns. The header line must always match the columns the rows actually carry, whichever options are combined.

Today `writeHeaderLines` takes the output stream directly and chooses between two fixed header strings, `CSV_HEADER_LINE` or `CSV_VERIFY_HEADER_LINE`, based on `OPT_VERIFY`. A second optional column group would mean four fixed strings, and they would drift from the row writer. The rows are already shaped by a `RowStyle`. So I build the header from that same style, using a `headerLine(style)` helper that appends the verify and hash column groups in row order. `writeHeaderLines` then takes the `Report` and reads both the file and `fileStyle` from it. That keeps header and rows in lockstep for every combination of flags. Since `headerLine` returns a `std::string`, I hold it in a local variable and take `c_str()` from that, so the pointer stays valid while the function writes to stdout and the file.

In `runCartolog` I set `report.fileStyle.hash` from `OPT_HASH` before `stdoutStyle` is copied from `fileStyle`, so the console and the file agree. I also set `walk.hash` so the walk computes digests, including for zip entries. The headless path still skips the header entirely. The walk and row code must handle a missing digest, meaning the file could not be read whole, by leaving the four fields empty rather than dropping the row.

Tests should check the header text for each of the four flag combinations, with the verify columns always before the hash columns. They should also check that the row column count matches the header, and that digests print as lower-case hex, with the CRC in big-endian byte order. Finally, the digests of a zip member should match those of the same file stored loose.